When the task file has been edited since the executer last loaded it, the folder check still gives each line a "last run" from the run log. That run may have come from whatever the line said before the edit. For example, a line that used to be "* * * * * Marker" and now reads "8 9 * * * Marker" shows a launch its current schedule never made. The report should credit a line only with runs made while the file read as it does now. When none exist, it should say so and give the time the file was saved, in both the text and JSON output.

Today CheckFolder reads the task file through ReadWithin and builds the line reports. When a run log is present, each task line gets a lastRun from the log's records, or from a gap via MissedIn when the line fires. Nothing ties a record to the text the line had when the executer acted on it. The log keys records by line, so after an edit the old line's launches are attributed to the new line.

The log already contains what I need. Each time the executer loads the task file it writes a load record. Once the file is saved, the executer's table only matches the new text from the first load at or after the save time. So I will have the run-log collector keep the UTC millisecond time of every load in RunLogSummary::loads, and give each RunLogRecord a utcMs parsed from its stamp. I compute that from the stamp's local fields minus its UTC offset, so logs written under different offsets still compare. On the checker side I take the file's lastWrite from platform.FindFile, call it before the read, and convert it from FILETIME ticks to Unix milliseconds by dividing by 10,000 and subtracting 11,644,473,600,000. I chose load records over comparing record times against the save time directly. A launch made a few seconds after the save, but before the reload, still ran the old table.

The cutoff rules are these. If the log has no loads at all, I cannot tell, so every record counts as before. If loads exist but none came at or after the save, the cutoff becomes INT64_MAX and nothing counts. Otherwise the first such load is the cutoff, and a record counts when its utcMs is at or after it. A record whose stamp cannot be parsed has no utcMs. It fails the test whenever a cutoff exists, which is better than crediting a run I cannot place. I apply the filter after the MissedIn assignment, so a gap chosen as lastRun is judged the same way.

When a record is dropped, the line needs something to say. I add changedAt to LineReport and fill it with the save time on the local clock, formatted with seconds. ReadableText gives me the minute, and I append the seconds myself. The time has to match the file's own clock, and a save to the minute would be ambiguous next to loads that are seconds apart. The report writer must print "none since the task file was saved at …" in place of "none in the run log". It must also print the last-run row whenever changedAt is set, even for a line that never fires. JSON gains a changedAt field alongside lastRun, null when empty.

One caveat is that FindFile and the read are separate calls, so a save landing between them would give a timestamp slightly off from the bytes. That window is small and only shifts the cutoff, which I accept. I set changedAt only when a record was actually dropped, so a line with no log history at all keeps the plain "none in the run log".

A test should pin down four cases. The first saves after the only load, with a launch following: it should report the changed message. The second reloads after the save and then launches: the run should be credited. The third has a launch before a reload that follows the save: the changed message again. The fourth is a log with no loads: the run should be credited. The world clock should sit at a different offset from UTC, so the expected "saved at" text proves the local conversion is right.